Exporting a cleaned WAV always opens the save dialog in the Music folder, even when the recording sits somewhere else, and that folder may not exist. The dialog should start beside the user's recording, with a sensible fallback folder otherwise.

Right now the desktop savePanel builds its start path by joining the Music location with suggestedName, no matter what. It ignores where the source lives, and if the Music directory is missing the dialog opens at a path that isn't there. I want AppState::exportWAV to decide on a folder, because it knows the source URL. It will pass an absolute path when the recording is outside the private workspace. The workspace is deleted on quit and holds the test recording, so a bare name is right there. This keeps savePanel's signature unchanged, so it doesn't need a second parameter.

In savePanel I respect an absolute suggestion as given. For a bare name I fall back to Music, then to QDir::home() when Music doesn't exist. The PlatformServices doc comment needs to say the suggestion may be absolute. Tests should check that a normal recording gets its folder joined with take_clean.wav, and that the demo recording gets only its bare name.